When a view controller is presented and nothing holds it except the presentation, because the host builds it inside the call and keeps no reference of any kind, a presentation undone for lack of memory can touch the controller after its last reference is gone. That is a use-after-free that ASan reports. The wanted behaviour: wherever allocation fails during the presentation, either the presentation is undone and the controller is released whole, or it goes through and the controller is released on dismissal. Nothing may touch it afterwards.

The sweep tests already drive hosts through every allocation failure point, including a host whose view controller throws from its appearance calls. They never cover a controller whose only owner is the presentation itself. In that case the presenting side's shared_ptr is the last strong reference. If the present path fails partway and rolls back, it probably drops that reference first and then still calls into the controller or its transition state. That works while the host keeps a copy and becomes a dangling access when it does not. I need to check the undo path in present, and likely other files, so that it keeps the controller alive, for instance with a local strong copy, until rollback finishes. It should not rely on anything outside holding it.

The test is meant to pin this down under ASan. I create the controller with make_shared inside the call and keep no weak_ptr, because even a weak reference keeps the control block and the storage from make_shared alive, and that would hide the fault. A local subclass records being made and being destroyed through bool references. For every n, the test runs with a single failure armed and runs the loop. If a presented controller remains, it must not yet be gone, and I dismiss it and run until idle.

At the end nothing may be presented, and gone must equal made. That covers a failure before construction, where the controller was never made, as well as undone and completed presentations. Runs count only when a failure actually fired and nothing failed, and the sweep must produce at least one such run. The header comment for the scenarios needs to mention this case too.